Line extraction fails when two points are a hair apart in X and far apart in Y. The slope between them exceeds what the stored reals can hold, and the distance check throws instead of deciding. Such a point should simply be kept, and extraction should go on.

FindSegmentEnd walks the items from start. For each step it parses p1 and p2 and asks PointLineDistance for the distance of p2 from the line through p0 and p1. When that distance exceeds the deviation, it returns e. A point pair like 0.00000000000000000001 and 100000000000000000000 gives a slope beyond the stored reals' range, so PointLineDistance probably raises a RangeError, which escapes and aborts the whole extraction. I wrap the distance call in a try and treat a RangeError as "off the line" by returning e, the same outcome as a distance above the deviation. Keeping the point is the conservative choice, since an unknown distance must not drop data. I catch only RangeError so other failures still surface, which means including base/errors.h.

The test should pin down that the steep input passes through ExtractLines at deviation 1.0 unchanged, with all four points kept. The 1:1 and 2:2 points lie on one line through the origin, but the unknown distance still keeps every point.